The sync data file code keeps its own private helpers for length-prefixed strings, for item counts checked against the bytes left, and for reading or writing a whole stream. A second binary format, probably the new scene library loader, needs the same handling. Copying the helpers would let the two formats drift apart in encoding and in error reporting. I want this handling available to any binary format through the shared byte reader, byte writer and stream I/O code. Sync data files must still save and load byte for byte as now, with the same error messages.

Today the sync data file code defines five helpers in its detail namespace. WriteText writes a signed 32-bit length and then the string's bytes. ReadText reads that length and rejects a negative one, or one larger than in.Remaining(), with "Invalid string length %d at byte %zu", where the byte is the position minus 4. ReadCount reads a count and rejects it when it is negative or when count times itemBytes exceeds the bytes left. ReadAll drains a stream in 64 KiB chunks, reserving space first if the stream is seekable. WriteAll writes in pieces of at most 1 << 20 bytes, throws "Unable to write data to stream" when a write returns zero or less, and then flushes.

None of this is specific to sync data. Any length-prefixed binary format needs the same string and count handling, and another loader is arriving that probably does. The string and count readers belong on ByteReader, since they only use its cursor, its Remaining() and its error prefix. The string writer belongs on ByteWriter. I considered making the helpers free functions in a shared header, which is what the current code suggests. Members are better, because they can build the message from the reader's own prefix and position fields instead of going through GetPrefix() and Position(). The stream helpers don't fit either class, because they deal with IO::Stream and not with a byte block. I'll put them in a small io/StreamBytes.h as IO::ReadToEnd and IO::WriteAll, with the same chunking, failure check and flush as the current code.

The call sites change mechanically. out.Text replaces WriteText. in.Text replaces ReadText. in.Count(what, itemBytes) replaces ReadCount(in, what, itemBytes), keeping each existing label and item size: 4 for tracks, 8 for groups, 4 for blocks, patterns and probes, 16 for keys and 8 for bindings. ByteWriter's header has to include core/String.h for the new Text signature. In this file the <algorithm> include must stay, because Save still compares the read-back temporary file with std::equal.

The bounds must keep their exact form. In Count, the product is computed as static_cast<uint64_t>(count) * itemBytes, so a large count cannot wrap around and slip past the check. The test is strictly greater than Remaining(), so a count that exactly fills the remaining bytes is still accepted. In Text, a length of zero is valid and produces an empty string. The reported byte is position - 4, which points at the start of the length field. Load builds its reader with LoadPrefix, so the messages keep the "SyncData::Load(): " prefix.

ReadToEnd has to keep the old stopping rule: end on any read that returns zero or less. It also has to guard the reserve with std::max(0, GetLength()), so that a negative length on a seekable stream does not become a huge size_t. WriteAll's unit is ByteWriter, so it needs ByteWriter.h, and it must still flush after the last piece. I still need to check whether other files carry private copies of these helpers that could switch over as well.

Tests should pin down a few things. A Save followed by a Load must round-trip tracks, groups, blocks, keys and probe bindings. The bytes written must stay identical, including the read-back check against the temporary file. Loading must still fail with the same messages for a negative string length, a string longer than the remaining bytes, a negative count, and a count whose minimum size exceeds the remaining bytes. Two boundary cases are worth covering: a count that exactly fits must load, and an empty string must round-trip. A direct ByteReader test should check the prefix and the "at byte" offset in the message.